The test helpers can already make a file unwritable by changing folder permissions, but nothing can make a file that nobody at all, root included, may delete, move or change. Tests of a reset that fails because the database file cannot be removed need such a file. It should hold only while the test needs it, and the test should be able to tell when the filesystem or privileges don't allow it.

Today the header has UnwritableFile, which tracks a path, its folder and whether a file was there before, plus a made_ flag that reports whether the setup worked. A process with the power to bypass permission bits, root for instance, can still unlink or replace the file, so permission-based helpers cannot pin down a delete that must fail. The new reset-failure tests, which check that waiting events are either uploaded or counted on the data-loss line, probably need a file that stays put whoever runs them. The Linux immutable attribute gives exactly that. I'll add an RAII class shaped like UnwritableFile: set the attribute in the constructor, record success in made(), and clear it in Restore() and the destructor so a test can free the file partway through and nothing stays stuck after a failure.

Setting it is a read-modify-write. I open the path read-only with O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, then set or clear FS_IMMUTABLE_FL alone with FS_IOC_SETFLAGS so the file's other attributes survive, and close the fd either way. An open that fails, a filesystem without the attribute, or a caller without the right power all make made() false, so callers can skip. Restore only clears what it set, and because it resets made_ afterwards, a second call does nothing. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.